The same "is this text pure ASCII" check is copied into several places. It is a private helper in the text ordering code and in the column width code, and it is written inline in the last-character lookup. Each copy can drift from the others. The check should have one shared definition next to the other UTF-8 helpers.

In this file an anonymous-namespace `isAscii` runs `std::all_of` over the bytes and tests each one against 0x80. The column width code holds an identical copy, and `lastCharacter` spells out the same lambda inline. The UTF-8 helpers already hold similar logic inside `sanitizeUtf8`, which uses `find_if` to measure the ASCII prefix. I pull that prefix scan out as `asciiPrefixLength`, probably with `isAscii` exported next to it as "prefix length equals size". Then every caller can include common/utf8.h and share one definition.

Here I delete the local helper and add the include. `<algorithm>` goes too, assuming nothing else in this file still needs it, which is worth a quick check. The edge cases are the empty string, which must still count as ASCII, and bytes at 0x80 and above, which must fail even when the char type is signed. A unit test on `isAscii` and `asciiPrefixLength` should cover empty input, pure ASCII, and a multibyte character at the start, middle and end.